Ending the process can stall when a domain-signature fetch is hanging on a statement server that accepts the connection but never answers. Today the destructor joins the worker and waits for that fetch to hit its own time-out, which can take the full fetch time-out. Shutdown should stop such a fetch within about a second instead of waiting it out.

Right now ~DomainSignature unsubscribes, calls exit(), requests a stop on the worker and joins it. If the worker is inside an HTTP fetch to a silent server, the join lasts as long as that fetch does. The fetch is bounded only by low_speed_time, which is set to options_.fetch_timeout. The header comment even says we rely on those time-outs. That bound is fine for a single check, but it is far too long for process exit. Stopping the worker thread alone does nothing, because the transport is blocked and does not look at stop_token. So I give the transport a shared std::atomic<bool> abort flag through TransportOptions and raise it in the destructor before the join. It is a shared_ptr so the HTTPClient can keep its own reference. Whether the transport honours `abort` promptly still needs checking on its side. I also update the header comment.

The unit test drives validate() against a SilentListener with fetch_timeout set to 600, so only the abort can end the fetch. It advances the mock clock past DOMAIN_SIGNATURE_TIMEOUT so validate() returns false while the fetch still hangs. It then resets the plugin and checks that a "Failed to fetch data from …" line is logged and that the error log mentions "aborted". The hostile-state test checks that terminate finishes in under 2 s.